The text of the visible-views query is written out twice in the tests. The unit test that checks TMainDataModuleBase::VisibleViewsSql has one copy, and the reference-environment test that runs the seed's queries has another. If the two drift apart, one test can pass against text the other no longer uses. There should be a single shared expectation of the query that both tests use.

This unit test keeps a local Expected(s) in an anonymous namespace. It builds the two-branch union query word for word: the "_S_" views with SELECT privilege and the "_U_" views with UPDATE/INSERT/DELETE, both going through dba_role_privs and ordered by 1. The test compares it with VisibleViewsSql(schema), passing the literal form of the schema. The integration test RightsAndVisibleViews builds the same string inline from Helper.Names().Schema and runs it. That means the exact spacing, including the double space in "view_name  from" and the missing space before "union", must stay identical in two places. Nothing ties them together today.

I'll move the builder into the shared test support area as a VisibleViewsSql.h header offering ExpectedVisibleViewsSql(literal). Both tests include it, and that matches how other helpers such as ArchiveMaker are moving into Support. I'm not calling the production VisibleViewsSql from the integration test. The point of the unit test is to check the production text against an independent expectation, so the shared helper has to stay separate from production code. The helper takes the literal content, already escaped for the string literal, and not the raw schema. The unit test's data rows, which pair a schema with its literal, keep exercising quoting. The integration test passes its schema name directly, as it does now. The moved text must match the old builder exactly so both tests keep their meaning.